Calling Disconnect on a pipe client from inside one of its message handlers is deferred. If that handler then pumps messages in a modal loop, such as a dialog, the deferred disconnect runs inside the loop. There it waits for the worker, which is waiting on the handler, so the process hangs. The disconnect should only run after the handler returns, the same fix the server needs for stopping.

Today TPipeClient::Disconnect, when called while InSendMessage is true, posts WM_PIPE_DEFERRED_STOP to the notify window and returns. That is enough when the handler simply returns. But if the handler pumps its own loop, for example a modal dialog, the loop picks up the posted message while the worker's send is still unanswered. The disconnect then waits for the worker, and the worker is waiting for the handler, so it deadlocks. I plan to switch to the mailbox's PostOutsideSend. It holds the item until the send ends, however deep the nesting goes, and falls back to a plain Post when we are not inside a send or not on the owner thread. TPipeServer::StopListening has the same pattern and gets the same change.

The test sets a handler that calls Disconnect, pumps for 100 ms, and records IsConnected. It must pin down three things. The client is still connected after the nested pump. It becomes disconnected once the handler returns. Exactly one disconnect event is reported.